In the bell record dialog, the table's columns have hard-coded pixel widths. Those widths ignore the font and the style in use. At the dialog's fixed size, columns can come out too narrow for their own titles or for values such as a date or a time. They can also run past the visible area, which pushes the outcome column off to the side. I want every column to be visible at once. The short fixed-form columns should be just wide enough for their text, and the outcome should use whatever room is left. Any free text that gets cut off should still be readable in full somewhere.

Right now the constructor sets Interactive resize mode on the horizontal header, turns off stretching of the last section, and then applies a fixed array of nine pixel widths, one per RecordModel column. The vertical header is set to Fixed for cost reasons, and the comment on that line calls them "Fixed widths" when it is about row heights. The Place column is hidden when there is no server link. None of these widths depend on the view's font, the header font or the style margins. A larger system font or a different style therefore clips text such as a date or a time. With the last section not stretching, the columns also fail to add up to the dialog's fixed width, so there is either a gap or a scroll.

I don't want to measure each row's contents, for example with resizeColumnsToContents, because a year of records makes that expensive. That is the same reason the row heights are fixed. Instead I'll compute widths from the fonts, in a private fitColumns method. For each short column I pick a sample of its widest plausible text: "0000-00-00" for Date, "星期六" for Weekday, "00:00:00" for Time, a five-digit figure for Late, and three- or four-character samples for Place, Group, Period and Sound. The width is the larger of that sample's advance in the view font plus the cell margins, and the column title's advance in the header font plus the header margins. I take the margins from the style, PM_FocusFrameHMargin for cells and PM_HeaderMargin for titles, each plus two. That way they follow the style rather than a guessed constant. The titles come from m_model's headerData, so they stay in step with the model.

Outcome is the only column set to Stretch, and setStretchLastSection stays false. Whatever width is left goes to the outcome text, and every column stays in sight. The other columns remain Interactive, so the user can still drag them. I set a minimum section size of an ellipsis plus the title margins, so no column can be dragged down to nothing. I call fitColumns after hiding or showing Place. A hidden column keeps its width, so fitting it anyway does no harm. I also fix the misleading comment on the vertical header so that it says heights.

Group names, places, periods and sounds are free text and may be longer than their sample, so they will be elided. The model therefore needs to return the full text as a tool tip for Place, Group, Period, Sound and Outcome, and no tool tip when the text is empty. That change belongs in RecordModel::data. The header also needs to declare fitColumns.

A test should open the dialog at its fixed size and check two things: that the sum of the visible column widths fits the viewport, and that each fixed-form column is at least as wide as its sample and its title in the current fonts. It should also check that Outcome takes the remainder. Separately, it should confirm that the tool tip of a long group name or outcome returns the whole text, and that an empty cell returns no tool tip.